On X, a window's frame geometry is built from Qt's idea of where the window is. Qt can report the window's real position only after a delay. So the frame rectangle can be stale just after a move or resize, and anything that places or compares windows by their frames goes wrong for a while. The frame should sit around the inside where the X server has it now.

Today WindowFrame::frameGeometry takes m_window->geometry() and adds margins(). Meanwhile insideGeometry already asks the X helper for insideOf(native) and falls back to Qt's geometry whenever that gives no answer, off X or otherwise. The two disagree whenever the server has moved or resized the window before Qt catches up. I'll have frameGeometry grow insideGeometry() by the margins instead, and update the header comment to say the frame surrounds the inside as the server has it. The X helper is being renamed from X11FrameExtents to X11WindowManager because it now also tracks window-manager state. The header comments that name it need updating too.

One caller breaks under this: centreIn. It centres using the size just given, which the server may not have applied yet, and then calls setGeometry. So centreIn should size the frame from m_window->size() grown by margins(), not from frameGeometry(). A test should check both things. frameGeometry should follow the server's inside when Qt lags. centreIn should centre the newly requested size, not the old one.